The helpers that keep the tray menu steady are private to the tray app's source file. They keep a menu text or check mark showing its last good value when evaluating it fails, log each failure once across items, and stop an exception in a toolkit callback from ending the process. Because they are private, nothing can test them on their own or reuse them. `build_menu` also makes fixed labels in two ways that do the same thing. I want these helpers in their own small unit, with one way to make a fixed label, and the menu should behave exactly as it does now.

Today the tray app's anonymous namespace holds several pieces. `shielded` runs a callback and logs any exception with `ACTION_FAILED` instead of letting it escape into the toolkit. `Failures` is a multiset of the messages that are failing now. `Shown<T>` evaluates a text or check mark, returns the last good value when evaluation throws, and records the failure. `fixed_text` and `shown<T>` are factories. Inside `build_menu` there is also a local `fixed` lambda that returns the same constant-text closure as `fixed_text`. Most labels use `fixed`, so the two overlap for no reason.

The logging rule in `Shown::_set_failure` is the subtle part, and it is why I want it testable on its own. When the failure message changes, it erases one instance of the old message with `erase(find(...))`, not every instance. It logs the new message only if no other item already holds it, then inserts it. A message is therefore logged once while any item is failing with it, and logged again only after every item holding it has recovered. The default `T _shown{}` also matters: for an optional text that means "none", which the comment says leaves a label as it is. For a check mark it means false. None of this can be exercised while it sits in an anonymous namespace inside the tray file.

I am moving the block, not rewriting it, into a header the tray file includes as `app/shown.h`. It keeps `ACTION_FAILED`, `shielded`, `Failures`, `Shown`, `fixed_text` and `shown` with their current behaviour and wording. I could keep `fixed` and drop `fixed_text`, but a lambda local to one function is the wrong thing to share. `fixed_text` already exists at namespace level with the same return type, so every label in `build_menu` now goes through it. The calls that build the menu keep their shape: `shown<bool>` with the shared `failures`, and `std::make_shared<Failures>()` created once per menu build. The `Text` alias stays in `build_menu` because other parts still refer to it. The comment "see Shown" still points at the right type. One label line gets rewrapped to fit the line length.

The header has to bring what the block used: `<functional>`, `<memory>`, `<optional>`, `<set>`, `<string>`, `<exception>` and spdlog. After the move, the tray file may still include some headers only for the old block, and those need a look. I also need to check whether `action` and the other callbacks in this file call `shielded`. They probably do, so it must come from the header. It should not end up defined twice, once in the header and once in the tray file. The definitions in the header must be `inline` or templates so several translation units can include it without duplicate symbols. That matters for `shielded` and `fixed_text`.

Lifetimes stay as they are. `shown` puts each `Shown` in a `shared_ptr` captured by its closure. Every item shares the same `Failures` through a `shared_ptr`, so the set lives as long as the menu's closures do.

Tests for the new unit should pin down the following. A `Shown` returns its last good value while evaluation throws, and the default value before any success. Two items failing with the same message log it once. The message is logged again only after both have recovered and one fails again. Changing from one failure message to another releases the old one. A non-`std::exception` throw is reported as "未知错误". `shielded` swallows both kinds of exception and returns normally. `fixed_text` always yields its text.